Every paint of a window costs an extra full copy of the window. The form is first rendered into a per-form canvas that the renderer keeps, and that canvas is then blitted onto the window surface. On X11 the window surface is already an image shared with the server. Painting should go straight into it whenever the display is 32 bits deep, so that redraws are cheaper and no per-form canvas is kept around.

Today `SdlWindow::Paint` calls `FormRenderer::Render`, which keeps a map from form to ARGB8888 canvas and sizes each canvas from the form's client twips times the scale. It paints into that canvas and returns it, and the window then blits it onto `SDL_GetWindowSurface`. `RenderInto` already paints into any target: it clears the clip rect, fills the background, and draws from there. So when the screen surface has 4 bytes per pixel I can hand the screen itself to `RenderInto`. I'll narrow the header comment to say the target must be a 32-bit surface at least the client area's size. The screen is probably that size, since the window's client area is set from the same twips and scale, but that is worth a check.

Displays with other depths still need a 32-bit intermediate. I'll keep one owned by the window and size it to the screen, not to the form, so the blit covers the whole surface. It is recreated when the size changes, and painting bails out if creation fails. With that, `Render` and `canvases_` have no remaining use and can go, along with the `<map>` include. The fake test window also uses `Render`, so it will create its own ARGB surface from the client size and call `RenderInto`. Tests should check that the captured frames still match and that `presents` still counts each paint.